Test files hard-code the same standard recovery phrases, and the addresses derived from them, as separate string literals scattered across many files. A typo or drift in any one copy would go unnoticed. The tests should take these values from one shared, authoritative source.

This test file defines kPhrase as a raw char pointer holding the "legal winner ... yellow" mnemonic. Other tests and benchmarks do the same with the "abandon ... about" phrase, and some also repeat its first two accounts' EVM and Solana addresses. Each copy is typed by hand, so nothing ties the phrase to the addresses it is supposed to derive. I am moving every vector into one shared header, recovery_phrases.hpp, which exposes accessors such as legal_winner() and abandon_about(). Each returns a phrase plus per-index accounts.

Here kPhrase becomes a std::string built from legal_winner().phrase. That makes it a dynamically initialised global, so I need to check that every use of kPhrase accepts a std::string, or else calls .c_str() where a C string is required. Where a lowercase owner address is needed, I derive it with lowercase() and do not keep a second literal. A test should check that each vector's phrase actually derives its listed addresses.